The speech component is tied to the whole main calculator window and to the app-wide shared object. It reads the last result and the decimal places from them, pulls the tape rows out of the window, and looks up the window's tape list by object name so it can focus it. That makes speech impossible to build or test on its own, and a renamed widget breaks the check silently. Speech should depend only on what it actually uses: a way to show messages, read access to the tape, and the view that can focus the tape. The value to read aloud, and its precision, should be given to it directly.

Today Speech holds a ProcessObjects reference and an ExpressionForm pointer. It uses them for a handful of things. Message boxes go through shared_.dialogs(). The result comes from form_->LastResult, and the decimal count from shared_.DecimalPlaces. The "is the tape empty" test in cmdPlay_Click calls form_->TapeExpressions().isEmpty(). Focusing the tape is done with findChild<QTreeWidget*>("ListView1"). The create* helpers take an ExpressionForm& only so they can parent widgets to it. So Speech knows nothing it needs from the form that a QWidget, a tape and a focus hook couldn't supply, yet it includes the whole form header and the process-wide object.

My plan is to inject exactly those pieces. The constructor will take platform::Dialogs&, const Tape& and the Sound. CreateControls will take a plain QWidget& to parent controls on, plus a TapeViewPeer& that can focus the tape, plus the Report. ReadResult becomes ReadResult(double result, int decimals), and the caller passes LastResult and format_.DecimalPlaces. That suits the shape of the change in ExpressionForm, where Timer1_Timer already has both values to hand. I prefer this to having Speech keep a back-pointer to a narrower form interface. The result is only meaningful at the moment the reveal finishes, so passing it as an argument removes any question of reading a stale LastResult later. Using TapeViewPeer::FocusTape in place of the findChild lookup means a renamed widget can no longer quietly turn the focus step into a no-op.

The guards need care. ReadResult used to return early when form_ was null. Now it needs no form at all, so it checks only ResultSpeechOn and report_. cmdPlay_Click used to guard on form_ and now guards on tapeView_, because that is the pointer it dereferences. The empty check moves to tape_.empty(). That should match the old TapeExpressions().isEmpty() as long as the tape object and the visible list stay in step. That is probably true, but I still need to check how the form fills its list from Tape. The too-large message and the SpokenResultText call keep their behaviour, apart from where the decimals come from.

Other code has to follow. The header drops the ExpressionForm and ProcessObjects forward declarations in favour of platform::Dialogs, Tape and QWidget. The SpeechPeer interface must change its ReadResult signature, and any other implementers or fakes must change with it. Form2 is moving the same way, taking the Tape, NumberFormat, NumberLocale and a TapeViewPeer in place of the main window. Whatever wires these objects together needs to build Speech with the dialogs and tape before the form exists, then hand the form and its tape-view peer in through CreateControls. ExpressionForm itself must implement or expose a TapeViewPeer, and I still need to confirm where that lives.

The include list changes too. Speech no longer needs app/processobjects.h or calculator/expressionform.h. It needs calculator/tape.h and platform/dialogs.h. This is the point of the change: the speech code should compile without the main form.

For tests, with fakes in place of Dialogs, Tape, Sound and TapeViewPeer, I want to pin down these cases. ReadResult with speech switched off does nothing. A value too large to read produces the message through the injected dialogs and speaks nothing. The decimals argument reaches the spoken text. cmdPlay_Click(0) on an empty tape neither starts the check nor calls FocusTape, and on a non-empty tape it calls FocusTape once. Before CreateControls is called, both the read-out and the play button return early without touching anything.